Running kestrune-rip with --all starts separate worker processes to rip tracks side by side. That brings a lot of machinery and failure modes: workers killed from outside, workers outliving a killed parent, settings and file names handed to workers, "(n of m)" progress counting. I want --all to rip every track one after another inside the single kestrune-rip process. A signal should stop the whole run the way Ctrl-C does, and each finished track should be reported by name. The tests must describe that behaviour, not the workers.

In this report test file, one test checks that a stop arriving after the whole track was read still gives a Written result with a complete MP3. The second test only makes sense with parallel workers. It builds a three-track disc, holds the readers at a ReadGate, finds the worker processes through ChildrenOf, and SIGKILLs the first one. It then expects exit status 1, "track 01: its worker was ended by signal 9", "(2 of 3)", and no "(3 of 3)". Once --all rips each track in the same process, there is no worker to kill, no signal from outside to report, and no "n of m" tally. The test goes, and so does the clause about it in the file's opening comment. The Ctrl-C-at-100% test stays exactly as it is.

I also considered rewriting the test to kill the whole process instead. That case belongs to the safety tests, though. There, a run of tracks is started for each of SIGTERM, SIGINT and SIGHUP in turn, and each must end the run with 128 plus the signal, like Ctrl-C. The "workers die with the parent" test is gone with nothing to replace it, since no children remain.

Other things go with the workers. ChildrenOf has no other caller once this test and the safety test that kills the parent are gone, so it leaves the test support along with its /proc parsing. WorkerArguments and LiteralPattern probably go too, and their tests with them. In the main program, the child_process, program_directory, thread and deque includes probably become unused. The --all test should now check a "Track NN written to <path>" line for each audio track and no line for the skipped data track.